When a crawl run ends, the saved offline copies still point their links at the original web addresses. Browsing them offline sends the reader back to the live site. At the end of a run, the links in the copies should be rewritten to point at the local copies wherever those addresses are known, so the saved pages work together offline.

Today MainFrame::EndRun calls engine->EndWorker, which ends the worker and resets it, and that is the whole end of the run. Nothing goes back over the copies recorded in copies_ to fix up their links. I'm giving CrawlEngine an OfflineCopies member built from programDir_, lists_ and copies_. It is declared after them, so it is constructed after them. The worker's context gets a pointer to it, so each worker can probably trigger rewrite passes as it goes. A new FinishRun ends the worker first, then does one final RewriteAll, and EndRun calls FinishRun.

Rewrite passes elsewhere run on their own thread, so I keep the last one on a thread as well, but I join it at once. The run must not finish while a rewrite is still touching files, and EndRun needs the engine quiet before the tree and window go away. The worker has to be ended before the rewrite, so no copy is written during it. Tests should check that links resolvable to local copies get rewritten after FinishRun, that unknown addresses are left alone, and that FinishRun with no worker running still rewrites.